The about box's layout describes its control rectangles with its own integer twips type. The UI scaling code uses a different twips rectangle type, so every placement has to go through a converter. Make the layout speak the UI's rectangle type directly so no conversion is needed.

Right now the about layout header declares its own `TwipsRect` with four ints. The about box window code keeps a local `Twips()` helper that turns each one into the UI's `TwipRect` by casting the fields to double. Every `scale_.Rect` call and `ok_.Place` call is wrapped in it, for the icon, the OK button, the title strip, the labels, the scroll container and each credit row. Having two rectangle types for the same unit is the only reason that helper exists.

I'll have the layout header include the UI twips header and bring in `ui::TwipRect` with a using-declaration. Then `Layout` and `RowPlacement` hold that type, the helper goes away and the call sites pass the fields straight through. The test names the old type, so it has to switch to `TwipRect`. Its assertions compare fields against integer literals like 1740 and 5700. If `TwipRect` stores doubles those still compare exactly for whole values, but the layout's initializers probably need a look for narrowing. The test should keep pinning the scroll container's exact position and size and check that every control lies inside the box.